Right now, two running copies of the program can open the same project file at once, for example from another user or another session. Whichever saves later silently overwrites what the other saved. The goal is that once a window has a project open, no other copy can open that project until the window closes and has written its closing save.

The child window keeps the project's path in m_projectFile, its catalogue key and its project item. Nothing in it says "this project is in use." The single-instance lock sits in the user's runtime folder, so it only stops a second copy run by the same user. A copy started by another user or session can open the same file. I'll give the window a member holding a process lock, plus a holdProjectLock setter that takes the lock by unique_ptr. That way the frame acquires the lock, probably in OpenGC with the lock file beside the project, and can refuse with a message naming the project. The window only owns the lock. I forward-declare fs::ProcessLock to keep the header light.

Release timing matters. The lock has to go only at the end of tearDown, after the closing save, not in the destructor or before the save. Otherwise another copy could open the file while it is still being written. A test should check that a second lock on the same project fails as busy while the window is open, and succeeds after teardown.